The main window's toolbar context menu, which offers File and Edit instead of Qt's list of every toolbar, can't be reached from the main block or from tests. Code outside the window needs to open and check that menu directly.

TMainForm overrides createPopupMenu, the virtual that QMainWindow uses to build the context menu for its toolbars. The override is declared protected, next to event and closeEvent. Because of that, the main block and the tests can only reach the menu by simulating a right-click on a toolbar. That is awkward and probably fragile. There is already a public section labelled for the main block and the tests, holding accessors like action and menu, so the need is plain access.

I'll move the declaration into the public section with a short comment saying it returns File and Edit rather than Qt's toolbar list. Making an override public in a derived class is legal in C++, and Qt still calls it through the base. Its behaviour stays the same, so only the header changes. I could add a separate public wrapper, but it would just duplicate the override. A test should call createPopupMenu directly and check that the returned menu holds the File and Edit entries and no toolbar toggles. Who owns and deletes the returned menu needs a look, because Qt's documentation leaves that to the caller.